Documents with large or hostile tables can make the reader build enormous tables. Rows and columns are each capped, but their product is not, so a table can still grow to the full rows-by-columns area. A single cell with a huge row span makes the builder allocate covered-cell bookkeeping for every spanned row, and the list of recorded spans is unbounded too. Reading should stay bounded in memory and time whatever the input. Once the budget runs out, tables should degrade gracefully rather than grow further or address a cell that does not exist.

Right now `TextDocumentBuilder` limits tables only along each axis. `startRow` advances `state.row` while `state.row + 1` is below `TextReadLimits::kMaxTableRows` and appends rows to reach it. `ensureColumns` clamps to `kMaxTableColumns` and appends columns. `startCell` takes `rowSpan` as given. It pushes a span record and resizes `state.covered` up to `state.row + rowSpan` rows, filling a row vector for each. So the worst case is the product of both limits in real `QTextTable` cells, plus covered vectors sized by a row span the input controls. Every nested or sibling table adds to that. Capping the two axes more tightly would hurt legitimate long, narrow or wide, short tables. What I want is a budget on the total cell count.

I'll keep a running `m_cellCount` on the builder as an `int64_t`, so the product arithmetic cannot overflow `int`. The header needs `<cstdint>` for it. Every cell allocation goes through the counter. `startTable` counts its initial 1×1 cell. `startRow` only advances when the next row already exists or when one more row of `columns()` cells fits the budget, and it adds whatever it appends. `ensureColumns` computes the added columns times `rows()` and refuses the whole growth if that would exceed the cell limit. I count across all tables, not per table, because the memory cost is the document's. Once the budget is spent, extra rows fold onto the last row and extra cells land in the last column. Content survives instead of being dropped.

That folding creates edge cases. `state.row` probably starts at -1 before the first row. If the budget is already exhausted when a table opens, `startRow` must still move it to 0, or `cellAt` would get a negative row. When `ensureColumns` declines, `column` can point past `columns()`. So I clamp `columnSpan` to what actually exists, with a floor of 1, and clamp the column passed to `cellAt`. `rowSpan` gets clamped to `kMaxRepeat` so covered bookkeeping can't run away. The number of recorded spans is bounded by the cell limit as well. I still need to check that `isCovered` and the later span merging tolerate spans that reach beyond the table's real rows, since row spans are no longer tied to appended rows.

Tests should use a table with many rows and many columns, each under its axis cap but with a product over the cell budget. They should assert that the document's total cell count stays within the limit and that all the text still appears. They should also cover a cell with an enormous row span, a table opened after the budget is exhausted (first row still usable), and a wide cell whose column growth is refused, to make sure the text lands in an existing cell.